The frame renderer fails on window sizes at the extremes. A window narrower or shorter than four pixels gets a zero-sized glow target, which can never be completed, so the driver reports a framebuffer error on every frame. At the other end, a window wider or taller than a quarter of the largest texture the driver supports asks for a shadow map four times its size, and that map cannot be completed either. Both cases should set up complete targets without printing framebuffer errors. A large window should still get a working shadow map of the same proportions, and the whole map should be rendered into.

Right now the renderer creates its shadow target at exactly 4 * width by 4 * height. Each of the three glow targets is quarterOf the window, which truncates size * 0.25 to an int. In renderFrame the viewport for the shadow pass is set to 4 * w by 4 * h. None of this looks at what the driver can provide. A 3×2 window gives glow targets of 0×0, and a window half as wide as GL_MAX_TEXTURE_SIZE asks for a shadow texture twice the driver's maximum. In both cases the RenderTarget ends up incomplete. The existing RenderTarget test already expects such a target to be reported and left bound, so each of these windows prints an FB error.

The glow fix is simple: clamp quarterOf to at least 1. For the shadow map I do not want to clamp each axis on its own, because that changes the aspect ratio and the shadow projection would no longer cover the map the same way. I will compute one scale factor instead: the smallest of 1.0, limit / (4·width) and limit / (4·height). The limit is the smallest of GL_MAX_TEXTURE_SIZE and the two GL_MAX_VIEWPORT_DIMS values, since the viewport also has to cover the map. Each side is rounded and clamped to the range 1 to limit. The constructor stores the result in a shadowSize_ member, and renderFrame uses it for the viewport in place of recomputing 4 * w, 4 * h. That keeps the viewport and the texture the same size. The renderFrame parameters w and h stay in the signature. I still need to check whether anything else uses the shadow dimensions, such as a texel-size uniform or another viewport.

For the setup test, the loop gets a 3×2 window that should produce 1×1 glow targets, with a projectionX of 1.1547005 (aspect 1.5). Each renderer in the loop is now built directly inside printedBy, and the test requires the printed output to be empty. That way an incomplete target fails loudly instead of just being bound. The renderer also has to be reset before the next one is made, so the old targets are released first.

A second test uses a width of half the texture limit and a height of 300. It expects a complete shadow target of largest by lround(4·300·largest/(4·width)). It then runs one game update and a render, and reads the depth at the centre of the shadow map. The hero should sit there when seen from the flame, so the depth should be below 1. That shows the pass filled the whole map and not just a corner. Afterwards the test puts the viewport back to 800×600 and disables cull face, depth test and blend, so later tests start from a known state.

Finally, the existing oversized-RenderTarget test should also check that the GL debug log captured an error, using takeGlDebugErrors. This makes sure the refusal is visible through the debug callback as well as through glGetError, and that no debug errors are left over for the next test.